Two board-validation checks combine boolean conditions with bitwise operators instead of logical ones. This reads like a mistake, can draw compiler warnings about bitwise use on booleans, and always evaluates every sub-condition and array lookup, even when an earlier result already decides the answer. The checks should read as plain boolean logic and report exactly the same faults as today.

In firstFaultyRun, the test for a non-white cell ORs two isFaulty calls with a single bar, so the down-run check always runs even when the across run is already faulty. In findPuzzleFault, the white-cell-without-a-sum test ANDs seven terms with single ampersands, so open(p - 1), open(p - width) and both sums lookups run even when the cell itself is not white. Every operand is a bool, and the sums comparisons are even wrapped in parentheses that the bitwise form does not need, since == already binds tighter than &. I think the bitwise form was probably chosen to avoid branches, but the intent is boolean, and the code's own openRight and openBelow already rely on short-circuiting.

So I switch to || and && and drop the needless parentheses around the comparisons. The [[unlikely]] hints stay where they are. Results should not change as long as isFaulty and the open lambda have no side effects, which is probably the case but is worth a check. Tests should confirm that boards with a faulty across run, a faulty down run, or a white cell with no sum in either direction still give the same run and the same message. A valid board should still produce no fault.